The temporal denoising step, including its block matching and the detail given back afterwards, runs only as plain scalar code. The per-instruction-set kernel table has entries for the colour conversions but none for this step. On wider processors this step is likely the slowest part. It should use the widest available path and give results bit-identical to the plain path.

Today the dispatch record DspKernels holds function pointers for the colour-plane conversions such as planes_to_yuy2. The first call fills it with the widest path both the build and the processor support. The temporal step is declared in temporal.h as a free function. It now takes a separate result plane, block matches, a byte plane for the joined counts and an optional RowsReady callback. It is plain C++ that the compiler may vectorise, but only at baseline. A shared header of loops holds the block matching, the temporal averaging and the detail restoration. Its sums run in a fixed column order, so the bits do not depend on vector width. Internal linkage keeps each compiled copy separate.

So I add three pointers to the record: temporal_plane, restore_detail and restore_strip. Their signatures mirror the temporal.h entry points. That means this header must include temporal.h for BlockMatch, TemporalRows and RowsReady. Each per-path source file then has to fill these pointers from its own copy. That filling, and the callers, still need a look. The test should compare every path against the plain path on the result, the joined counts, the matches and the restored planes and strips. It should use sizes that are not multiples of the block or of any vector, with motion, noise and an occluded corner.